Printing a score, or a title page, between two paints of the window can change the stored form of a rich text: its stored rectangle, or the title page's origin. The paper then sets where the text is in the document, and the saved bytes can differ depending on whether a print happened. The window's last paint alone should decide what a rich text stores, and a print should only read it.

At present the drawing of a rich text writes into the text it draws. DrawOnTitlePage and DrawScaled set storedRect while they measure, and the title page's origin is kept on the text as well. Because a printer device goes through the same drawing, a print run overwrites what the screen stored with the paper's rectangle. My plan is to make drawing read only. It returns what it worked out (a drawn rectangle plus a device rectangle) and takes a kept rectangle, anchor and origin as input. The view then writes those back, and only after a screen paint. For paper, the kept rectangle from the screen is scaled to the printer's resolution from the anchor it was drawn at. An unplaced text printed first has to stay unplaced.

Since the stored rectangle now lags the layout until the view stores it, the system fingerprint has to hash the rich text as it was drawn, using KeptInLayout. Otherwise the cache would treat a measurement taken against one rectangle as if it matched another. For this system-caption test I want to pin three things. The first paint gives {30,50,430,150}. A print clips at the screen rectangle scaled from 96 to 300 pixels an inch, which is IntersectClipRect 94 156 1344 469. The box compares equal to its painted state during the print, after it, and after a repaint.